When the client quits, the lending agent it launched as a child process keeps running afterwards. Quitting should also end that agent, so that no child process outlives the client. Stopping the recording on exit should keep working as it does today.

Today on_shutdown only calls stop_recording on app().call and does not wait for its uploads. The client now spawns the lending agent through Bun as a ChildProcess held in app().agent. Nothing on the shutdown path touches that child, so a normal quit leaves it behind. I'll stop the agent in on_shutdown, after stop_recording. That keeps the existing recording behaviour and means nothing the client owns is left running once the app goes down. stop_agent probably has to be harmless when no agent was ever started (no token) or when the watcher has already reaped it. start_agent already calls it unconditionally before starting, which suggests it is.

The quit-after-upload path exits through request_exit, not through shutdown, so it needs its own stop_agent before posting the exit. That belongs in the tray code, not here. A test should start the fake agent, run the shutdown path, and check that the child pid is gone, counting a zombie as gone.